Parsing a numeric literal with a very long run of digits takes quadratic time. For example, an integer constant of millions of decimal digits that only wraps to 32 bits still takes far too long, because every digit pays for the whole value read so far. Scanning such a literal should cost close to the price of multiplying wide integers, well below n squared. The values must stay exact for every radix and length, including the fraction digits that feed double conversion.

Today `scanDigits` builds the value one digit at a time with `value = value * aRadix + digit` on a `BigInt`. Each step touches the whole value accumulated so far, so a run of n digits costs about n² work. I want the digit loop to advance `fPos` and count the digits. The value should then come from a separate function that reads the run from `fText + start`. The caller's `aCount` accumulation stays as it is, because I add the run length to it rather than resetting it.

The obvious cheap fix is to gather digits into a `uint64_t` and push them into the wide value a word at a time. That lowers the constant factor, but the cost is still quadratic, because each word step multiplies the full value. So I do both. Short runs use word chunks, flushing once `chunkScale` reaches 2^57. That leaves room for one more multiply by radix 16 without overflow. Runs over 2000 digits split in half: the high half is multiplied by `pow(radix, lowCount)` and the low half is added. This way the big multiplications are balanced and can use the sub-quadratic multiply. A leftover partial chunk is flushed only when `chunkScale > 1`, so an empty run still gives 0.

Elsewhere, the exact-rational paths should avoid long divisions by 1. `exactRational` should reduce to lowest terms, and `roundToInteger` should short-circuit when the denominator is 1. Otherwise a long integer literal would still pay for a division. Tests should compare parsed values against `BigInt` parsing of the same text for radices 10, 16 and 8. They should cover lengths around the chunk boundary (17–20), around the split (2000, 2001) and well beyond it. A long fraction should match `strtod`. A benchmark with a million-digit constant should show the fit near n log n, not n².